When the equaliser is switched on or off, or a saved state is restored, the audio thread can play a block whose bands come from one state and whose on/off flag comes from another. The bands and the engaged state should always change together, so no block is heard half-switched.

Today `BandStore::latestRequest` reads the `active` atomic first and then takes the settings from the exchange, and `setActive` only stores that atomic, without the lock. In `install`, the slots are published before `active` is set. The load order argued for in the comment covers just one direction. The audio thread can still pair a freshly published set with the old flag, or a new flag with an older set. Nothing ties the two to the same update.

Rather than adjusting the load and store order further, I want the flag to travel inside the request the exchange hands over, so one acquire returns a consistent pair. That means splitting design from publishing. `setActive` then takes the lock and republishes the current slots with the new flag. Publishing allocates on the message side, so `setActive` and `QavoProcessor::setEqActive` can no longer be `noexcept`. Before any list is installed, `design` does nothing, so toggling only publishes the default slots with the flag. The exchange and its callers need to change to carry the pair. The heap test should confirm that processing and acquiring still never allocate. A further test should check that after a restore or a toggle, the acquired request carries the matching flag.